Game code reads input piecemeal in the middle of an update: screens ask the platform directly whether a player has a controller and poll key states. Every poll clears a key's "pressed since last query" bit, so two readers in one update can disagree or lose a press. Each update should read one consistent input snapshot. A Back press should leave the game for the title screen, and leave the title screen for the desktop.

Right now `keyState` clears a key's `tapped` bit on every call and ORs in `controllerKeyState`, so a controller's Start and Back pose as space and Escape. The overlay's `anyController` loops over `platform::playerHasController`. `JoinScreen` samples its keys itself and also asks `playerHasController` per seat while drawing. Who sees a tap therefore depends on who asks first, and the draw can disagree with the update. I want the application to sample everything once at the start of `updateScene` and keep it in a member `input_`. `SceneHost` then exposes it as `inputFrame()`, and scenes read only that. The overlay uses the frame's `controllers` mask, and `JoinScreen` passes the frame to `keys_.sample`. I'm also splitting `updateScene` into `takeInput` and `simulate`.

To keep controller buttons from being counted twice, I'm adding `keyboardState` for the keyboard alone. `keyState` stays as the keyboard plus controller keys. `VK_RETURN` and the controller-only `ActionDown`/`ActionConfirm` probably feed menu navigation. Back handling moves into `takeInput`: from the game it goes to the title, and from the title it quits. Any other direct callers of `playerHasController` or `keyState` still need a look. A test should pin down that a tap queried twice in one update is seen once, and that Back exits in both places.